In a network session, the host hands on whatever sender id a client writes into its message. A client that speaks ENet directly can put another client's id in that field, and the host will deliver the message as if that other client had sent it. That client could then steer someone else's bike. The host should accept and relay a client's message only when it names the client's own id. Anything sent in another client's name should go unheard, and the client's genuine messages should keep arriving as before.

An application message on the wire is one kind byte, `kWireApp`, then the sender's 32-bit id, the recipient's 32-bit id, and the payload. As I read the host's receive path, it takes the sender from those four bytes and passes them on to `Receive` and to any relay. It never checks them against the peer the packet actually came in on. Our own `NetTransport` always writes its own id there, so no existing test has hit this. Anything else speaking ENet on our port can write any id it likes.

The host already knows which id it gave each peer, because it sends that id in the `kWireWelcome` packet. So the check belongs where the packet is read. The host should look up the id bound to the receiving `ENetPeer`, compare it with the sender the packet names, and drop the packet when they differ. I need to look at how players a client creates later are tied to its machine. A client's own players should probably still count as "its own id". The limit work going in at the same time, which counts machines rather than players, suggests that per-machine bookkeeping either exists or is needed here.

One alternative the code invites is to overwrite the named sender with the peer's id and carry on. I prefer dropping the packet. A message with a false sender is malformed from our side, and quietly rewriting it would deliver input the client never meant to send under its own id. The rule should also cover messages addressed to other clients, not only those meant for the host's server player, since the relay is where a forged sender does the harm.

Most of the work is in the test. It has to speak ENet itself, because `NetTransport` cannot be made to lie. That means including `enet/enet.h` and the internal `net_wire.h` for `kChannels`, `kChannelGuaranteed`, `kWireWelcome` and `kWireApp`. It connects a raw `ENetHost` to the host's port and services it until the welcome arrives, reading the id from bytes 1 to 4. That id must be non-zero and different from the `SessionPair` client's id.

The test then sends two reliable packets on the guaranteed channel to recipient 1, the host's server player. The first names `pair.clientId` as sender with a 0xAA payload. The second names the liar's own id with 0xBB.

Ordering is what lets the test end without an arbitrary sleep. Both packets travel on the same ordered, reliable channel, so once the host's `Receive` yields the 0xBB message, the forged one has already been processed. The loop drains the liar's incoming packets, so the connection stays serviced. It pulls messages from the host, waits briefly on `WaitForMessage` when none is ready, and stops at the 0xBB message or at the `kDeliveryMs` deadline.

The test should pin down two things. The liar's own message is heard under its own id. Nothing with sender `pair.clientId` and a 0xAA payload is heard at any point. At the end it resets the peer and destroys the raw host, so the session closes cleanly. I also tidy the includes: `<cstring>` moves up with the other standard headers, and `<chrono>` is added for the deadline.